When two meters on a line share an address, their replies collide. Today scan reports that address only as "bytes without a valid frame", or as a normal device if one reply happened to come through cleanly. Nothing tells the user that two devices are the likely cause. Worse, set will write new settings to an address that both meters hear.

Scan should name the suspected duplicate and say how to resolve it, in both its text and JSON output. Set should refuse such an address unless --force is given.

Right now FoundLine prints either "bytes without a valid frame" or "answered a read/with exceptions only; can be …", and FoundJson reports only answered as read, exception or garbled. The sweep already probes a garbled address a second time with twice the time-out, but a garbled result stays ambiguous between noise and a collision. ChangeRun checks whether anything answers at the new address, but never checks whether the meter's own address is shared.

Noise and collision can be told apart from the other results at the same settings, so scan holds garbled addresses until the end of each settings' pass. If another address answered cleanly there, the line is healthy and the garbling is probably a collision. An address that answered cleanly after a garbled reply gets a couple more probes (ConfirmProbes). If any of them come back garbled again, it is flagged too. The flag appends "two devices suspected at address N: disconnect one, re-address the other, reconnect" to the line, and the JSON gets "suspect": "duplicate" after "answered". This applies to gateways as well.

For set, before any write and unless --force is given, I probe the meter's own address up to SharedAddressProbes times, letting the line settle and doubling the time-out on retries. Garbled every time means the row is refused. A port failure or an interruption ends the row as usual. The help text has to describe all of this. Tests should pin down the text and JSON for each case: a clean read, garbled alone, garbled beside clean neighbours, read-then-garbled, and through a gateway.